The warning that a volume was read through its backup boot sector appears more than once for the same volume, because the parsers read the boot sector again between modes. It should appear once per volume. Separately, the NTFS fallback to the last sector miscomputes that sector when the disk is much shorter than the volume record claims.

Each parser calls noteBackupBootSector(progress_) whenever its boot-sector read falls back to the backup, and that read runs again between modes, so the user sees the same warning repeatedly. I'll give each parser its own flag, backupNoted_, and have the helper take it by reference and inform only while it is false. The flag goes in the parser because a fresh parser means a fresh volume. Deduplicating inside Progress would wrongly silence the warning for a second volume. The NTFS, FAT64, FAT and HFS+ call sites all need the new argument. The flag is declared in the FAT and NTFS headers, and the HFS+ header probably needs a look too.

In the NTFS path, the guard checks volume_.sizeBytes() against two sectors, but last is derived from the smaller of that size and reader_.size(). If the reader is shorter than one sector, the subtraction wraps around. I'll compute the sector count from the same minimum and use it for both the guard and last. Tests should confirm that re-reading the boot sector warns once, and that a view shorter than two sectors skips the backup lookup.